The query dialog can be taller or wider than the screen, for example at a large display scale or on a small screen, so some criteria and the Apply/Cancel buttons end up out of reach. It should open at the size its contents need, stay within the screen, and scroll when the contents do not fit.

Today the dialog's layOut places the criteria groups, the order frame and the buttons straight into the dialog. The dialog's smallest size is therefore the sum of all those groups, and nothing limits it to the screen it opens on. I will put the criteria and order controls on an inner widget (m_contents) inside a QScrollArea (m_scroll). I mean to keep the buttons outside the scrolling part so they always stay visible; I still need to confirm that this suits the layout. Shrinking fonts or spacing would only push the problem to the next scale step, and a plain scroll area would open at an arbitrary size.

A new fitToContents will size the dialog to the inner widget's size hint plus the scroll area's frame and the button row, capped to the available geometry of the dialog's screen. A scroll bar appears only when the cap applies, and the room it takes must not cause a needless second scroll bar. The main window and the details window are also getting scale-aware sizing, so the scale in use matters here too. A test should check two cases. On a roomy screen the dialog matches its contents and shows no scroll bars. On a small screen it stays inside the available area, the contents scroll, and Apply and Cancel remain reachable.